Each warning about a usage limit opens a new notification bubble, so one session that climbs from 85% to 96% to "limit reached" leaves a stack of them on screen. They also stay up after the limit's window has reset. The "back to N%" notice can fire within the same window. Each limit should show a single bubble that is updated in place and removed when its window ends.

Today `Alerts::decide` returns plain notices and marks. A `Notice` has no link to the limit it is about, so the shell cannot tell that the 96% notice supersedes the 85% one, and nothing says when a bubble is stale. The tests also expect "back to 3%" after a drop within the same window ("96@1 85@1 3@1"). That contradicts the rule that a band is told once per window. I plan to give `Notice` a `limit` field holding the limit's title, so the shell can keep one bubble id per limit and pass it as the replaces id. I also plan to give `Step` a `closes` list naming the limits whose window is over. A new window then closes the bubble even when there is no recovery notice to send ("85@1 3@2" only closes). Keeping this inside `decide` keeps the policy testable as plain data. The shell only has to map titles to notification ids and call CloseNotification.

Edge cases: a reset instant read a minute off should count as the same window, and three minutes off as a new one. Dropping and climbing back within a window tells nothing new. A restart keeps behaving as stored marks say. Tests should pin the replace ids, the close-then-notify ordering, and the click on the latest bubble id.